The same five rows of characters that code page 936 cannot write (emoji, a character outside the BMP, trade mark, no-break space, private use) are copied by hand into more than one test's data function. They should live in one place, so the cases stay identical wherever they are used.

Right now protectedWordsWithOtherCharacters_data in MainWindowTest spells out its own two columns, "character" and "through_panes", and five rows. The "through_panes" flag is false only for U+00A0, because a pane gives that character back as "&nbsp;". otherCharactersOfTheListReachTheFile_data in ReplacementButtonsTest carries the same block word for word. If someone adds a row to one copy and not the other, the two tests quietly stop checking the same characters.

I'll move the column setup and the rows into one inline helper, AddOtherCharacterRows, in the shared header that already holds FindControl. Each _data function then becomes a single call to it. I keep it as a function that calls QTest directly, not a returned table, because addColumn and newRow have to run inside the data function anyway. The test bodies still QFETCH the same names, so they need no change. The meaning of the U+00A0 exception goes into the helper's comment so it isn't lost. The row names stay the same, so every test keeps reporting the same row tags as before.